Two benchmarks, RawInserts and BM_RawNumberIndexEntries, each build the same raw SQL INSERT statement for the "QUINTAR" table by hand, with identical loops over the supplier field codes and placeholders. This duplication is error-prone: if the column list or binding order changes, one copy can drift from the other and the benchmarks would silently measure different statements. The statement should be defined once and shared by both benchmarks.

Today RawInserts builds its statement inline. It starts with INSERT INTO "QUINTAR"(, appends each Suppliers()[f].fieldCode quoted and comma-separated for f below SupplierCount, and then adds a VALUES list of one ? per supplier. BM_RawNumberIndexEntries repeats that exact construction into a local insertRow. Both describe a key-blank row whose twenty numbers are bound in field order, so they must agree. I'll move the string building into a small free function that returns the SQL, and have both benchmarks hold the result in a const std::string. That fits better than something like a static cached string, because the statement is built once per benchmark setup outside the timed loop, so caching would gain nothing and would add hidden state.

The output has to stay the same character for character. The first column gets no leading comma, and the placeholder list starts with one ? followed by SupplierCount−1 of ",?", which assumes SupplierCount is at least 1, as it already does now. RawInserts still computes rows before it builds the SQL, so the setup order does not change. Nothing else should need editing, though it is worth a quick search for any other hand-built copy of this insert. A useful check is that both benchmarks still prepare the statement without errors and bind the same number of parameters.